Screen tests that need the main menu as it appears after start-up have to repeat the same intro steps by hand: start the intro, wait for its logo, skip it with a key, and check that the menu is up. New damaged-profile notice tests need this too. The screen test helpers should offer one shared way to get there, so the tests stay short and consistent.

Today ScreensTest's AfterTheFadeTheLogoIsGoneFromTheScreen builds a CControllerIntro itself. It calls Activate(nullptr), runs for 1000 ms, taps space and runs one Frame. Only then does it assert that CONTROLLER_MAIN is current. The new damage-notice tests must reach the menu the same way, because the notice is supposed to appear after the intro. Copying those steps again would spread the timing and the key choice across files. I will add a static helper to the ScreenTest fixture next to Click and Answer. It returns the intro in a std::unique_ptr, and the header only needs a forward declaration of CControllerIntro plus <memory>.

The intro has to outlive the call: the comment calls the main menu "the intro's GetMainMenu", so the menu probably belongs to the intro and dies with it. That is why I return ownership rather than destroy the intro inside the helper. The helper checks that the menu is current with EXPECT_EQ, not ASSERT, since ASSERT cannot sit in a function that returns a value. Callers such as the fade test keep their own ASSERT_EQ so a failure stops them there. I will make the existing fade test use the helper and keep its behaviour the same.